The fax error mapping turns line result codes into job status codes using bare hex values and bare numbers. Other modules repeat the same numbers on their own, so the table is hard to check against them. The mapping should read in named terms shared across the project, with every result kept as it is. The one case where fax differs from the interactive callers, no route to the destination, should carry a note saying why.

Today MapFaxError switches on raw line codes such as 0x3483 or 0x34A2 and returns raw statuses such as 609 or 601. The callback modules and the status-text table are moving to shared names for both the line causes and the result codes. Once they have, this file is the odd one out, and nobody can tell at a glance that 0x3483 here is the same no-route cause that ReportConnectFailed in the callback modules handles. I will include the shared header and spell every case label and return value by name. The grouping stays the same: cleared and no-cause codes map to disconnected, busy to busy, unknown number and bad format to bad address, normal clearing, no user responding and no answer to no answer, no circuit to no line, channel unavailable to service unavailable, and anything else to call error. Case 0 keeps its bare literal.

The point that needs care is no route. The TAPI callback reports it as a bad address, and the other callback module journals it with no cause prompt. Here it goes to the server-connection status, which is probably the old 609. I am keeping that on purpose, because that status is in the retry class, so a queued fax is tried again once a route comes back. A caller on the line can simply key another number; a queued fax cannot. A comment should say this so that no one "fixes" it to bad address later. A test should pin each line code to the same status number as before, including no route and the default.